The render benchmarks cover mono and stereo output, plus hi-fi variants, but none of them run with the DC filter on. That filter's cost per frame is therefore never measured. Benchmarks should time the DC-filtered render path too, for hi-fi mono and for plain stereo.

Right now each benchmark calls renderLoop with a channel count and more arguments. Hi-fi mono is renderLoop(state, 1, 0, 1) and hi-fi stereo is renderLoop(state, 2, 0, 1). The second argument is 0 in the hi-fi cases I have in front of me, so I take it to switch the DC filter. The third seems to pick hi-fi, and the plain stereo case probably leaves it at its default. I should still check renderLoop's signature to confirm the order and the default before relying on it.

The simplest route is two more thin wrappers around renderLoop, each registered with BENCHMARK. One sets both the filter and hi-fi with one channel. The other sets the filter with two channels and no hi-fi. That keeps the mono one next to its unfiltered counterpart for easy comparison. No new helper is needed. There is nothing to assert: the value is in timings that can be compared with the existing mono and stereo numbers.